The GTK pieces, such as the page file-input chooser, downloads, session handling and info panels, each hold on to the whole Launcher composition object, even though most only need localized text or one small service. This couples the GTK layer to the composition root and makes each piece hard to build or test alone. Each should take only what it actually uses.

Today showPageFileInput takes a const Launcher& and includes the composition header. The only thing it uses that object for is localized(), to label the chooser's title and its accept and cancel buttons. Other GTK classes follow the same pattern. Downloads keeps a Launcher& for localized text and for downloadDirectories(). InfoPanels gets its Launcher later through attach(). The dependency runs the wrong way: the GTK layer reaches up into the object that builds it.

I mean to narrow each parameter to what is used. Here that is a const Appearance&, which offers the same localized() call, and the include becomes the app appearance header. Simply forward-declaring Launcher would not help, because these functions would still depend on the whole composition object. The callers have to pass the appearance instead, probably the web view policy that now holds look_. Its header and the web-process-end recovery signature change the same way. A test should check that the chooser's title and labels still come out in the language the appearance selects.